The destinations window can open only set files from disk. Operators need it to open a set stored on a server as well. When other editors change that set, the window should show it. It should also make clear when the server stops answering, so stale rows are not taken for current.

Today the window header declares only setLabel_ and readOnlyLabel_ as status labels. Open_Click only asks for a file, and its request directory is taken from the open set's path whenever a set is open. A server set has no folder to start from, so that directory should only be set when the set is not on a server. The prompter gains a dialog that takes either a file or a postgresql address with a set name. The session will probably report connectionChanged and changedElsewhere, fed by a watcher that debounces notices and checks the server periodically. The window needs a showConnection() helper and two more labels. One, connectionLabel_, says the rows are as last read while the server is gone. The other, liveLabel_, lists the codes changed elsewhere with the time they were read.

I'm using labels in the existing top layout rather than modal prompts, because a lost connection or a remote change shouldn't interrupt editing. One edge case is a remote change landing while a cell editor is open. The delegate must fill the editor only once, and rowsRelettered must skip showSelected then, so typed text survives. Tests should pin down the following. The labels show and hide with the connection state. The changed-elsewhere text lists the codes. An open editor keeps its text when its row is read again. Opening a set no longer uses a server set's path as a folder.